The Linux D-Bus tests each carry their own copy of the same setup. The file-manager reveal test and the notifications test both start a private dbus-daemon for the suite, point the session bus at it, and kill it afterwards. The reveal test also hand-writes a fake xdg-open script on PATH that records its arguments. Because this setup is duplicated, the copies can drift apart and new bus tests have to copy it again. I want the bus daemon and the xdg-open recording to be shared test support. The tests should read as short as what they check, and their behaviour should not change.

Today the reveal test fixture derives straight from ::testing::Test. In SetUpTestSuite it starts dbus-daemon with --session, --nofork and --print-address, waits up to 10000 ms for output, and exports the first line as DBUS_SESSION_BUS_ADDRESS. TearDownTestSuite kills the process and resets it. A comment explains why there is one daemon per suite: Qt keeps the first session bus it connects to for the life of the process. The notifications test has nearly the same block. Its one difference is that it also keeps the address in a static so it can open a second, named "desktop" connection to play the notification server.

In SetUp the reveal fixture writes a shell script named xdg-open into a QTemporaryDir. The script prints each argument on its own line into a "record" file. A ScopedEnvironment member has already put that directory on PATH when the fixture was constructed. The tests read `record()` to see whether the folder fallback ran and what URL it got. Neither piece is specific to file-manager reveal, so both belong in shared support.

I'll move the daemon lifecycle into a SessionBusTest base class that keeps the per-suite semantics and exposes `address` to subclasses, since the notifications test uses that name. Both fixtures then derive from it and drop their static blocks, along with the QProcess and memory includes. The xdg-open stub becomes an XdgOpenRecorder member with `install()` and `record()`. The fixture's `record()` forwards to it, so the test bodies stay the same. The recorder has to own both the temporary directory and the PATH override so they go away with each test. Installing it in SetUp rather than the constructor keeps the current order: the reveal fixture still asserts the session bus is connected before it installs the stub.

The other way would be a free helper function that each suite calls from its own SetUpTestSuite. That still leaves the statics and teardown duplicated, and it is easy to forget the kill. A gtest base class puts the lifetime in one place. Putting the daemon in a global test environment would also work, but the current code starts one per suite, and a base class keeps that.

There are a few edge cases to keep. The suite comment about Qt holding onto the first session bus still applies, so the base must set the environment variable before any test touches QDBusConnection::sessionBus(). That probably means doing it in SetUpTestSuite, as now. The record file must not exist until xdg-open actually runs, because AsksTheFileManagerToSelectTheItem checks `QFile::exists(record())` is false to prove the folder was not opened too. The script has to keep the one-argument-per-line format, since the fallback test expects exactly "file:///home/someone/Documents\n". PATH must also still contain only the stub directory, or a real xdg-open could be picked up.

While I'm here I'll switch these files from QStringLiteral to `u"..."_s` with `using namespace Qt::StringLiterals`. That is purely cosmetic and shortens several wrapped calls. I'll do the same in the other test files touched at the same time. The support headers themselves still need writing and adding to the test build.

For verification, the existing tests are the spec. The reveal over D-Bus must still send the percent-encoded URL, "file:///home/someone/My%20Logs/daemon.log". With no FileManager1 service, the test must still record the normalised parent folder. The notifications tests must still connect through the shared daemon's address. If the base class mishandles startup, the connected-bus assertion in SetUp fails clearly instead of a test hanging.